The editor holds one document per window. Opening a file replaces the document that is open. Naming several files on the command line starts a separate copy of the program for each file after the first. A drop of several files opens only the first. Users want many documents in one window, shown as tabs. They want to move to the next or previous one and close one without leaving the program. Every command should work on whichever document is showing. Caption, format, recovery and the save question should follow each document.

Today the window has a single Document built over one EditingBoxes member. A bool tagCompletionOn and an int lastKey live directly in the window. The constructor links the wrapped box to the plain one and sets the document's onPathChanged and onFormatChanged callbacks. Those update the caption, the recent files and the colouring. Every feature (FileCommands, FormatCommands, Search, Appearance, EditMenu, GoToLineDialog, JavaCommands and the rest) gets that one Document or that one set of boxes by reference. The Startup comment says the first file is opened here and the program is started again for each further file. Nothing in this structure can hold a second text.

The cause is that the window owns the document as a plain member, and each feature binds to it when the window is built. The obvious shortcut, a vector of Document with the same features still holding a single reference, breaks down. Once the user switches documents, every feature would be pointing at the wrong one. So the features must take a Workspace that knows the current document and ask it for that document each time they act. Document becomes a QObject with signals for edited, modifiedChanged, pathChanged, formatChanged, keyTyped and the drop. Each document's events then reach the window without a per-document std::function that must be rewired by hand. A follow(Document&) helper connects the window to every document. It is applied to the ones already there through forEachDocument, and presumably to each new one as it is created.

The editing boxes must now be made per document. The workspace gets a BoxMaker that calls back into the window's createEditingBoxes and removeEditingBoxes. New boxes then take the look of the ones already there, and closing a document removes its controls. The tab bar must exist before the workspace, because the constructor builds boxes in order: menus, toolbar, tab bar, then boxes. A DocumentTabs feature ties the tab bar to the workspace. A close on a tab makes that document current and then runs the same onCloseDocument as the menu item, so both ways of closing share the save question. New menu items handle Close, Next and Previous.

Tag completion moves into its own TagCompletion object over the workspace. It listens to keyTyped, which takes over from the window's onKeyPress and lastKey, and its mode feeds the settings. onTextChanged goes too, since edits arrive through the edited signal. setFileCaption becomes showCaption. It reads the current document and falls back to the program's name when the document has no file, and it must run on every switch as well as on pathChanged. showModes no longer has a wrap box to show, because which box is visible is now a per-document concern.

The edge cases are several. A file already open should be shown, not read twice. An untouched new document, one never edited and with no path, should be reused by the first file opened. The command-line files should each open in order, with the last one shown. Closing must ask the save question for that document only. The unattended end must write a recovery copy of each edited document and stop closing if any write fails. openRecent no longer asks the save question, since the file gets its own document. Settings, palette windows, the search dialogs, the preview and Java all need to move to the workspace constructors.

Tests should pin down several things. Opening two files gives two tabs, and the second is current. Reopening the first switches to it without a read. A new untouched document is replaced, not kept. Closing a modified tab asks the question, and cancelling keeps it. Next and Previous cycle through the tabs. The caption and format follow the current tab. Recovery covers every edited document.